When a mount or unmount is asked for and the disk goes away before Disk Arbitration answers, the caller's completion can be lost: nothing reports the result back. Eject already handles this case, but mount and unmount do not, so a UI waiting on them can hang or leave stale state. Every mount, unmount and eject request should report its outcome to the caller even if the disk has disappeared meanwhile. Separately, the disk controller should live in the app's disks namespace and use the helper-client interfaces from their new home, so that the module layout is consistent.

Today `mountCallback()` and `unmountCallback()` take no arguments. Each returns a closure that holds a weak pointer to the controller and forwards the answer to `diskMountCallback` or `diskUnmountCallback`. Only `ejectCallback(DiskPtr ejected)` captures the Disk the request was made for and passes it to `finishRequest(Slot::Eject, ...)`. The header comment says why: when the known set no longer holds the disk, that captured Disk answers for it. Mount and unmount have no such fallback. An unmount in particular can make its disk vanish, or a disk can be removed while a mount is in flight. When that happens, the answer probably can't be tied back to a Disk, and the closure stored in the slot never gets a useful reply.

The eject path already solves this, so I am generalising it rather than adding a separate mechanism. All three callback makers will take the requested Disk, defaulting to nullptr, and capture it. Each closure then calls `finishRequest` with its own slot, and `finishRequest`'s last parameter becomes `requested` instead of `ejected`. I considered leaving the mount and unmount paths on their own handlers and adding a lookup by BSD name there. I decided against it because it repeats logic that `finishRequest` already has and gets the vanished-disk case wrong in the same way. `mountDisk` and `unmountDisk` will pass the disk they were given.

Some things need care. Callers that pass nothing keep the old behaviour thanks to the nullptr default. `ejectWholeDisk` issues one unmount per member through the controller's unmount callback, and I need to decide whether each member's Disk should be passed there. I also need to check whether `diskMountCallback` and `diskUnmountCallback` have other users or can be dropped. `finishRequest` itself must use the requested Disk only when the answering disk is not in the known set, so ordinary answers behave as they do now.

The namespace move is mechanical but touches many files. The header gets wrapped in `app::disks`, and the base classes become `helperclient::KextCommunicable` and `helperclient::PrivilegedDiskOperations` from `app/helperclient`. The implementation file and the tests need matching namespaces, include paths and using-declarations. A test should show that a mount or unmount whose disk disappears before the answer arrives still calls the stored completion exactly once. It should also check that a normal mount or unmount still completes with the right result.